Log columns are identified by plain integers, so the CSV import code keeps its own private enum of column numbers that has to match the shared column list by hand. Columns should have one typed identity that every caller, import included, uses, so the two cannot drift apart.

Today `LogColumn::id` is an int. The CSV importer keeps a local `Column` enum whose values (kEntry = 0 through kCalories = 15, with kCustom aliased to `kUserFieldColumn`) must match the model's numbering. It uses `kUnmapped = -1` for headers it does not recognise. I am moving columns to the scoped `LogColumnId` enum that the model now provides. `ColumnOfHeader` then returns `std::optional<LogColumnId>`, with `std::nullopt` in place of the sentinel, and `ReadField` switches on the enum's named cases. A scoped enum is better than keeping the int: a shared id removes the duplicate table, and the switch can no longer take a stray number.

This CSV round-trip test still treats the id as a number. Its `Export` helper writes a comma before every column except the first by testing `column.id > 0`. That has to become `column.id != LogColumnId::Entry`, on the header row and on each data row. The failure message streams `column.id`, which a scoped enum will no longer do, so it needs `static_cast<int>`. What the test checks stays the same: every column the export writes reads back to the same text for each date format.